On the SDL display, 3-D mode is not properly tied to the window's renderer. Without a test-supplied factory, no capability test runs, so asking for auto-3D or a 3-D check on SDL does nothing. Also, when the window goes away (as during a screen-mode switch), the 3-D device can outlive the renderer it draws with. We want three things. The GPU device should draw on the presenter's renderer. The capability test should run on that renderer and decide whether 3-D comes on. The device should be released before the renderer is destroyed, so that later redraws fail cleanly.

Today DDInterface::RunCapabilityTest returns false whenever testerFactory is empty, so on SDL with auto3D or check3D set, nothing tests the hardware and is3D is never decided from a real check. MakeDevice3D asks the presenter for CreateDevice3D() with no size. The device it gets has no link to the presenter's lifetime. SdlPresenter already has AddReleaseListener and RemoveReleaseListener, which run before the renderer is destroyed, but DDInterface never registers with them. When the window goes, the device's handles into the renderer go stale while initialized stays true.

The fix has several parts. The Presenter interface gains an Adapter() and a sized CreateDevice3D(width, height). The release-listener calls move up to Presenter as virtuals, so DDInterface can register without knowing it is talking to SDL. When there is no factory, RunCapabilityTest falls back to an AdapterTester, which tests whatever the presenter exposes. Init registers a release listener only for a non-software device that did not come from deviceFactory. A factory device or the software device does not draw with the renderer, so it need not go first. The listener takes critSect, cleans up d3dImpl and clears initialized, and Cleanup removes it before the presenter is reset. I keep this in DDInterface rather than having SdlPresenter reach into the device, because DDInterface owns both the device and the lock. It also keeps the presenter's fallback to the software renderer possible while no listener is attached. Another option is to check for a null renderer on every draw, but that would leave a window where the device still holds freed resources.

There are edge cases. The drawing size can be zero before a mode is set, so CreateDevice3D gets at least 1 in each dimension. The listener fires from the window's teardown, so it must lock critSect, since a redraw could be running. Cleanup after the window has gone must not touch a dead renderer.

The tests need to pin down a few things. With 3-D on, D3D()->Device() is an SdlDevice3D, and with it off it is not. After window.reset(), Device() is null and Redraw fails, and Cleanup still runs. The capability test runs with no settings and passes with a fresh result. SDL's software renderer draws the clipping pattern a texel off, which gives a warning and leaves 3-D off. A clean result turns 3-D on with the SDL device, so the test has to accept either outcome depending on IsClean().